The data file's default location has no test. When the program's own folder can be written to, the default path should be ZorbicData.txt in that folder. That needs pinning down so a later change cannot quietly move where users' data is saved.

The test file already covers DataFileStore with an explicit path and with the ZORBIC_DATA_FILE environment variable. Nothing checks what DataFileStore::DefaultPath() gives when neither is set. The default depends on QCoreApplication::applicationDirPath(), and that only works once a QCoreApplication exists. So the test has to build one itself, with a fake argc/argv naming the test binary. I make it a plain TEST rather than part of the DataFileStoreTest fixture, since it needs no temporary store. The include list changes to match: QCoreApplication for the app object, and QFileInfo for checking whether the folder is writable. QFile is probably no longer used here, which I still need to confirm.

The edge case is a test binary sitting in a read-only folder, where DefaultPath() probably falls back to somewhere else. This test should not guess what that fallback is, so it skips with GTEST_SKIP. It asserts only the writable case: the result must equal QDir(folder).filePath("ZorbicData.txt").